When the column arrangement lists the same field twice, the grid shows that field only once, so grid columns and arranged columns no longer line up. Clicking a column header can then sort by the wrong field. A header click should always sort by the field shown in that column.

Today D_GridHeaderClick stores the grid column index directly in sortColumn_, and rebuild treats sortColumn_ as an index into the arranged column list. That holds only while the two lists match one to one. With an arrangement such as Titel, Art, Titel, Adresse, the dataset shows three visible fields. A click on the third header (Adresse) gives index 2, which is the second Titel entry, so the sort uses the wrong field. An index past the end is also possible.

I want a mapping from grid column to arranged column. It takes the grid column's field from dataSet.visibleFields(), then returns the first arranged entry whose field name matches, ignoring case. Choosing the first match is fine because duplicates name the same field. The mapping returns -1 for an out-of-range column or when nothing matches, and the click handler then does nothing. This replaces its old column < 0 check, and it also covers a missing dm_. A test should arrange a duplicate field, check that each visible grid column maps to an entry naming the field shown there, and check that indices 3 and -1 both give -1.